The arrow and resize keys move a marked circle, or change its radius, by only one pixel per press. Setting a circle far from where it was first marked takes many presses. The editor should be able to move or resize the circle by several pixels in one nudge, while a plain key press still moves it by one.

Today Nudged copies the circle and increments or decrements x, y or radius by exactly one, depending on the Nudge direction. It then clamps x to 0 through FrameWidth - 1, and probably clamps y and radius the same way. Larger strides can only come from repeated calls. Each call goes through CircleEditor::Nudge, which marks the new circle when it differs, so a large move would probably cost one undo step per pixel. I'll give Nudged a step count and add or subtract that count in each case. The existing clamping then keeps a big step inside the frame. CircleEditor::Nudge and the session's Nudge take the same count, defaulting to 1, so current callers still move by one pixel.

Edge cases: a step that would carry x or y past an edge should stop at the edge. A step that reaches the edge produces a circle different from the current one, so it is marked as one undo step. Tests should check that a multi-pixel nudge moves by exactly that count, stops at the frame edge, and that one undo reverses the whole move.